When the JPEG coefficient reader refuses a stream or runs out of data, the only sign is a block count of 0 or one that falls short. Callers cannot tell a progressive file from a grey one, a damaged one, a missing start-of-image marker or one that is simply too large. The JPEG coding tool therefore prints a vague catch-all message and does its own arithmetic to spot truncation. Decoding should report why it refused or stopped, with a category and a short message that names no file, so tools can give users a precise reason.

Today `CJpegCoefReader::Decode` returns nothing. It parses the header, then decodes MCUs only if every condition holds at once: the header-complete flags, a frame marker of SOF0 or SOF1, a successful `SetUpComponents`, precision 8 and three scan components. Any failure collapses into an empty store. `DecodeAllMcus` also returns silently when the picture exceeds `kMaxCoefficientBlocks`, and it shrinks the store to the whole MCUs it managed to fill when the data runs out. The coding tool has to guess from the count: zero means "progressive, grey, damaged or unusual sampling", and a mismatch against six blocks per macroblock means truncation.

The root of the problem is that all of these distinct decisions get folded into one number. I want each decision point to produce its own reason. The header comment says the reader keeps no error state, so I'd rather not add a last-error member to query after the call. Returning the project's `Status` from `Decode` fits that. `SetUpComponents` and `DecodeAllMcus` already sit at the points where the reasons are known, so they return `Status` too. `ParseHeader` only needs to say whether an SOI was found, so a bool is enough there. I move the body into a `DecodeStream` helper so `Decode` can still copy width, height and both quantisation tables whatever the outcome. The accessors stay meaningful after a refusal: no blocks, but the frame header is still reported.

The kinds need to be chosen with care. No SOI means `kNotThisFormat`. Missing tables, a missing scan header, a stream ending before its scan, a scan component absent from the frame, a sampling factor outside 1 to 4, more than ten blocks per MCU, and a cut-short scan are all `kDamaged`. Precision other than 8, a scan with other than three components, progressive frames, and sampling other than full or half are `kUnsupported`. The block ceiling is `kRefused`, because the file may well be valid. Messages mention numbers where they help, such as the precision, the component count, and filled versus total blocks, but never a path. The caller prefixes that.

On edge cases: a frame header giving zero width or height makes `across * down * blocksPerMcu` zero. That used to yield an empty store silently, and now it is reported as damaged. Truncation is detected by comparing `filled` against the planned block total inside the reader, and the whole MCUs before the cut are still kept as before. The header-order checks sit in a separate `CheckHeader` so that each missing segment gets its own message, checked after the early-end case.

Elsewhere, the header comment and the `Decode` declaration need rewording to describe the result. The tool can then replace both its zero-count message and its own truncation arithmetic with the reader's message, keeping the `LayoutProblem` check that follows. The test helper's `Result` struct probably collides in name with what the result header brings in, so I rename it and have it record the refusal kind as an optional.

Tests should pin down several things. A good stream gives three blocks and no error. Each refusal gives zero blocks and the expected `ErrorKind`: ignored DHT segments leading to missing tables, wrong precision, the wrong component count, bad sampling, and the block ceiling. A stream cut mid-scan keeps its whole leading MCUs and reports `kDamaged`. Bytes with no SOI report `kNotThisFormat`.